When a sandboxed program makes a terminal call such as a window resize from a thread other than its main one, the launcher cannot reliably reach the descriptor the call names. Today it only has a way to get a pidfd for a whole process, and that reaches the group's descriptor table, not necessarily the calling thread's. We need a way to reach a given thread's descriptors, on kernels with and without per-thread pidfds. Resizing from a second thread should work, and a thread with its own table should fail cleanly rather than act on the wrong descriptor.

Right now the only helper is open_pidfd, which calls pidfd_open on a number with no flags. Given a thread id, that either fails or resolves to the thread group, and pidfd_getfd then looks in the group leader's table. A thread that was created without CLONE_FILES, or that later called unshare(CLONE_FILES), keeps its own table. For such a thread, the launcher would fetch whatever the leader has under the same number, which is the wrong file.

I'll try the real fix first. Linux 6.9 added PIDFD_THREAD, which has the same value as O_EXCL, and a pidfd opened with it names the thread itself, so pidfd_getfd reaches that thread's table. Older kernels refuse the flag with EINVAL, and only in that case do I fall back. Any other error goes back to the caller. The fallback reads Tgid from /proc/<tid>/status, opens the group's pidfd, and, when the tid is not the group leader, uses kcmp with KCMP_FILES to check that the thread and the group share one table. If the tables differ, I return an error instead of a pidfd that would reach the wrong descriptors. When the status file has no parsable Tgid, I return InvalidInput. I'm keeping the fallback as its own public function so tests can run it even on new kernels. Both functions go in the header, with a note that a pidfd opened by number names the thread only while that thread is known to still be alive, for example while one of its calls is still waiting.

The test should cover three cases: the main thread, a second thread, and a second thread that unshares its table. Each case runs through both ways of opening. The thread opens a memfd, and the test checks by inode that pidfd_getfd returns that same file, or, for an own table through the group, that opening fails or pidfd_getfd returns another file. The terminal containment tests should also size the window from a second thread.